Saving or exporting a chart builds the file's entire text in memory before anything reaches the disk, so a large chart's export temporarily costs about as much memory as the file it writes, and that cost grows with the chart. Saves should instead stream their text to disk as it is produced, so the memory an export needs stays flat whatever the chart's size. Everything else should stay as it is: the replacement stays atomic, existing permissions are kept, and the failure reasons are reported as before. Two threads saving at the same time must also not collide.

Today `write_file_atomically` first runs `body` into a `std::ostringstream`, refusing with "its content was refused" or "its content could not be produced" when that fails. Only then does it resolve the target, create a temporary next to it, copy the old mode with `fchmod`, push the whole string out through `write_all`, `fsync` and close. So the full text of every file exists in memory at once, and `text.str()` probably copies it a second time. For the 100k-state exports that is exactly the heap peak I want the export benchmark to show as not growing with the chart.

I can't just write in chunks after building the string, because the string is the problem. An `ofstream` on the temporary name would stream, but I need the descriptor itself for `fchmod`, `fsync` and the close check. So I'll put a small `std::streambuf` over the descriptor the code already opens. It keeps a fixed 64 KiB block, drains it with `write` in a loop that retries on `EINTR`, and resets the put area. `overflow` drains and then stores the pending character, and `sync` drains too. The first failed write keeps its errno, and every later drain returns false, so the stream goes bad and nothing more is attempted. The old `write_all` then goes away.

This moves the `body` call to after the temporary exists. A refusal or an unusable stream must now go through `abandon`, which closes and removes the temporary. So `abandon` should take the reason text rather than an errno, and the existing errno paths get wrapped in `errno_text`. After `body` returns I flush, then check the buffer's error before the stream state. A disk error sets badbit too, and reporting its errno is more useful than the generic "could not be produced". The buffer and the stream live in their own scope, and all of their output is flushed before `fsync`. The streambuf destructor doesn't flush, so that explicit flush matters.

One behavioural shift needs a look: `body` no longer runs when the target can't be resolved or the temporary can't be created. A caller that relies on `body` running regardless would notice. Also, if `body` keeps writing after a write error, its output is quietly dropped until we check. That is fine, since the result is failure either way and the temporary is deleted.

Separately, `create_temporary` uses a plain `static unsigned counter`. The editor can save while a check writes, so two threads could race on `counter++` and pick the same name. `O_EXCL` would catch the collision, but the race is still undefined. Making the counter a `std::atomic<unsigned>` with `fetch_add` fixes that cheaply. The include list changes with all this: `<sstream>` goes, and `<ostream>`, `<streambuf>`, `<vector>` and `<atomic>` come in.

Tests should pin down several things. A body much larger than one block must land byte-for-byte in the target. A body returning false must leave the target untouched and leave no `.tmp.` file behind, with the same refusal message as before. A write failure, on a full device if one can be arranged, must report the errno text and leave no temporary. The permissions of an existing file must survive. Concurrent saves of different files from several threads must all succeed. The export benchmark's heap_peak_MB should then stay roughly flat across the three chart sizes.